The placement helper for the rules window reads a hard-wired gap constant, not a gap its caller passes in, so its rule is stuck to one value in one unit. The wrapping width hangs loose as a free constant, apart from the rules text it belongs to. The placement should take its gap from its caller, and the width should live with the rules text. Placement results must stay the same.

Today BesideMainWindow builds its four candidate rooms (right, below, left, above) from kRulesGap directly. Yet its comment says every bound is in the screen's pixels, while the gap is really a layout-pixel value. Taking the gap as a parameter makes the function a pure rule over its inputs. The front end then passes kRulesGap in RulesWindow::PlaceBeside, and any later scaling happens at the call site. I also move kRulesGap below the face-message declarations, just above the key-handling declarations, and add a comment there. The width that Paragraphs wraps to becomes RulesText::kTextWidth, so the width sits with the text it shapes.

Behaviour stays the same, because 8 is still passed. The placement test calls BesideMainWindow with kRulesGap explicitly and should keep its expected bounds, including the "right, pushed up" row. Any other users of kRulesTextWidth or the four-argument form probably still need updating, so I'll search for them.